The fuzz harness source does not match the formatting style the rest of the codebase is being brought to. Its trailing comments sit one space from the code, an empty drain loop spreads over two lines, and the anonymous namespace closes with a bare brace. It should read like the other sources, so that reformatting the tree produces no churn and reviews show only real changes.

This is a style-only pass over the fuzz harness, matching the reformatting going on elsewhere in the project. That sweep uses two spaces before trailing comments, labels the closing brace of the anonymous namespace, and packs calls onto longer lines. In this file the same rules touch only a few spots. The comments after the receive timeout in Connect, after the 127.1.x.y bind address, and after the early return in SendAll each get two spaces before the slashes. The empty-bodied recv loop in DrainUntilClosed collapses to a single line with an empty brace pair. The anonymous namespace's closing brace gets a trailing namespace comment. Everything else stays as it is: the two-second SO_RCVTIMEO, the rotating source address, and the send loop that treats a send returning zero or less as the server hanging up.

I am not restructuring anything, for example by pulling the drain loop into a helper or rewording the comments. The goal is that running the formatter over the tree makes no further edits, and a logic change mixed in would hide among whitespace edits. Nothing else needs to change in this file. No new test is needed. The check is that the fuzzer still builds and behaves as before, and that a formatter run leaves the file unchanged.